When the app closes and the job bridge fails to shut down in time, it exits immediately. Any pending change to the login cookies that has not yet been written to disk is lost, so users may find themselves logged out or holding stale cookies on the next start. That change should be saved before exiting.

Right now RunOrvanaDl calls window->bridge().shutdown with an 800 ms limit. If that returns false, the code calls settings.sync() and then std::_Exit(code). The normal path instead deletes window, so destructors run. Because _Exit skips destructors, the login profile never gets a chance to write a cookie change it is still holding. The fast path is therefore the only place that can lose it. Settings already get an explicit sync on this path, and the login cookie mirror needs the same kind of explicit call.

I will fetch the profile through window->loginProfile(), guard against null since a login profile probably does not always exist, and call mirror().Flush() before _Exit. Replacing _Exit with a normal teardown is not an option, because a stuck bridge is exactly why teardown gets skipped. Flush itself still needs checking: it should not block on anything the stuck bridge holds. A test should simulate a failed shutdown while a cookie change is pending and confirm the change is on disk afterward.